The closing window shows the expected cash for the day only as it stood when it opened. If a sale is saved, or cash is put in or taken out, while it is open, the expected drawer total stays stale. The cashier then counts against a wrong figure. The window should follow such changes at once.

Today ClosingWindow computes its figures in showDay() once, in the constructor, after the day and change fund are filled in. Nothing recomputes them when reg.dat or seisan.dat changes behind it. The shared changes() notifier already carries salesSlipsChanged, so sales are easy to follow. Cash movements and closings go to seisan.dat, and there is no signal for that file yet. I'll add seisanChanged to Changes. CashWindow has to emit it after a save, and after a delete only when DeleteSeisan succeeds. closeDay here should emit it too, since another open closing window would otherwise be stale.

In the constructor I'll connect both signals to a small lambda that calls showDay(). I could re-run loadHistory as well, since a closing also changes seisan.dat, but I'll refresh only the day's figures. Re-running showDay on a half-typed day is the edge case that matters: the lambda should only refresh when TextDay parses as yyyy/MM/dd, so it doesn't pop errors mid-edit. A test should save a cash sale, emit the sales signal and check the theoretical cash row. It should then append a CashOut, emit the seisan signal, and check the 出金 cell and TextExpected.